Tab can't reach the toolbar's own buttons. After the sidebar, focus jumps straight to the breadcrumbs, so keyboard users have no way to operate the buttons before the path bar. Tab should walk those buttons in screen order, show a focus ring on the current one, and then go on to the breadcrumbs.

Today one Tab after leaving the sidebar lands on the path bar's crumbs, and the test ChromeTest.ToolbarFollowsHistoryAndTabWalksTheSidebar depends on that. I'm making the toolbar's controls focus stops. FileToolbar gets `focus_stops(left_group)` to list the controls that take the keyboard, left or right of the path bar, in screen order, plus `focus_control` to hand one the keyboard. The left group is not fixed. It depends on the state and width, and a sidebar toggle button appears when the sidebar floats over the files in a narrow window.

For that reason the test should not hard-code a number of presses. It presses Tab once per left-group stop and once more, then expects the crumbs focused and the sidebar not. This ties the test to the toolbar's real stops rather than a guess. It stays correct whether or not the toggle is present, including when the left group is empty and the loop sends a single Tab. The rest of the walk after the crumbs stays as it is.